Long recordings of a piece have no bookmarks. To hear a passage again, the user has to find it by clicking in the waveform or seeking in fixed steps. We want markers. M sets one where the play command would start, or where the sound is playing. Page Up and Page Down move to the previous and next marker, and a running sound jumps there at once. "Alle Marken löschen" removes them all. A file's markers should come back when it is opened again, and a different file should start without them.

Today the only ways to move the play position are clicking and PlaybackController::Seek. Seek works out its starting point inline: the live PlayPosition while playing, otherwise StartPosition. A marker command needs exactly that same "where am I" answer. A marker set while stopped should land where F11 would start, and one set while playing should land where the sound is heard. So I'll move that expression into a public Position() on the controller and have Seek call it, rather than copy the ternary into the form. The per-file memory already has a FilePlace struct, holding the selection, zoom, scroll, speed, pitch and listening filter. It has nothing for markers.

The markers belong to the sound, so they can't live only in the form. I'll keep the logic in a plain MarkerList: ordered frames, no two at one frame, labelled by number until named. The form holds one as Markers_, touched only on the window thread. It adds SetMarkerClick, MarkerStepClick(direction) and DeleteMarkersClick, and wires them to menu items and keys in a ConnectMarkerCommands. For persistence I'll add the list to FilePlace, not invent a separate store. That way markers ride along with the place memory that already saves and restores per file, and FilePlace's defaulted equality still works. The list needs an Encode/Decode to a single word of text, and damaged text should be refused as a whole.

One subtlety matters while playing. If I press M and then Page Up, the nearest marker before the play position is the one I just set, a few blocks back. Jumping there would feel like nothing happened. Before therefore takes a slack, and markers within it are passed over so the step reaches the one before. Other edge cases: Page Up at the first marker and Page Down at the last do nothing. Pressing M twice at one place must not double the marker. A negative frame is held at 0. A sound that becomes shorter drops the markers past its end. Drawing them over the waveform also needs a small renderer, kept apart from the anchor line and the play marker.

In the form's tests I want to pin several things. Clicking at 3 s and 10 s and pressing M three times yields exactly the frames 3·kRate and 10·kRate. Two Page Ups hold the start position at 3 s, and two Page Downs hold it at 10 s. Then I play from 15 s, press M, and step back. The new marker must sit within a block (2048 frames) of the sampled PlayPosition. The next block heard after Page Up must start at 10 s, which proves both the skip-over and that a running sound moves immediately. Triggering the delete item, found by its object name "AlleMarkenlschen1", must leave the list empty.

For per-file memory, the test writes two short silent WAVs into a temporary directory and sets two markers in a.wav. Opening b.wav must show no markers, and reopening a.wav must give back an equal list. This test needs the WAV writer and the open-and-wait helper, so the includes have to grow accordingly.